When a save of changes moves stored search forms out beside the configuration root, each form goes into that save's own entry there. On servers that all take writes, two saves at once then move the same form to different DNs, and 389 Directory Server cannot replay the other server's removal of it, so copies are left behind. Forms moved out should get the same name on every server, built from the form's unique id. That means the check that reads stored versions must also report each entry's unique id.

Today `ReadVersionsAt` builds one attribute list from `VersionAttributes(kind)` for all bases, reads each base, and turns every entry into an `EntryVersion` with `VersionOf`. Nothing in that version but the 'u' kind's stamp carries the entry's server unique id. The saver therefore has no id of its own when it decides where a moved-out form goes, and can only fall back on its own timed entry. To name the form by `OldCopyValue(rootValue, uniqueId)`, the id has to come from the same read the check already makes, so that it matches the version being checked.

I give `EntryVersion` an id that `VersionOf` fills with `UniqueIdOf(e)`. For that, `UniqueIdOf` has to leave the anonymous namespace in the leftovers code and be declared in `leftovers.h`. A base can ask for ids through a `uniqueIds` flag on `VersionRead`, which probably needs adding there. When the flag is set, I append the `UniqueIdAttributes()` types that the kind's list lacks, so the list becomes per-base.

The catch is that the stamp must not change just because more attributes were read. A check compares stamps across reads, some with ids and some without, and the extra values would probably alter what `VersionOf` derives. So I strip only the attributes I added, matching types with `SameIgnoringCase`, before computing the version. Then I set the id from the unstripped entry. An attribute the kind already requests is never added, so it is never stripped either. For kind 'u', `nsUniqueId` already feeds the stamp and stays untouched. When nothing is added, the plain path is used and `VersionOf` fills the id itself.

A test should pin down four things. The stamp must be identical with and without `uniqueIds`. The id must be filled when the flag is set. The 'u' kind must keep `nsUniqueId` in its stamp. A value that is not unique-id shaped must yield an empty id.